Reading an item file whose schema uses a folder-level path gets slow as the file grows. Each item looks up its document's folder-level path again. When a document has no such path, that lookup searches all the way to the end of the file for every item, so reading a large file costs roughly quadratic time. Reading a file should stay roughly linear in its size. The records it produces must not change.

Today ItemCodec::Read calls FolderLevelPath(item) for every item whenever Schema::kFolderLevelPath is set. The result only depends on the item's document, and during ReadOpened's ForEachItem loop nothing changes that document. So the repeated lookup is pure waste, and it hurts most when no path exists, because each call then scans the whole file. I want the answer cached per document, but only while reads are known to be over an unchanging document. Outside such a pass a cursor could read items while the document is being edited, and there a stale cache would give wrong results. A cache that is always on would be simpler, but it could not tell when to invalidate. So StoredPaths gets a pass flag and caches keyed by DocumentOf(item). When the flag is off it falls back to a fresh lookup.

The base RecordCursor gets a default no-op hook, and TypedCursor forwards it to its StoredPaths. A scoped ReadPass object in ReadOpened turns it on and turns it off again however the loop ends, including through Guard's failure paths. Toggling the flag in either direction also clears the cached document and path, so nothing carries over between passes. A test should check three things. A file without a folder-level path reads with one lookup rather than one per item. A file with a path still assigns it to every record. A read done after a pass sees changes made to the document since.